Per-IPDU tables on an end device's communication stack and its modules are sized from the global IPDU count when they are built. A stack made before every IPDU is read, such as a base station's, needs a separate resize step, and an IPDU that reaches a device without being routed to it has no row. Each device should index only the IPDUs it actually meets, without breaking sends or receptions.

Right now EthernetTransportProtocol sizes `flows_` as a vector of vectors from `stack.ipduManager().ipdus().size()` and indexes it by `ipdu.index()` in both `addFlow` and `send`. EthernetInterfaceModule, the bus interface module and the stack's `entries_` work the same way, and `sizeForIpdus` exists only so a stack built early can resize `entries_` afterwards. That ties every table to the global IPDU count at construction time. An IPDU with an index beyond the size, or one added later, falls outside the vector. I'm giving the stack one per-device numbering, `IpduSlots`, and building each table on it as an `IpduTable`. That removes the separate resize step, and every module shares one numbering instead of each sizing itself from the global list.

In this module, `addFlow` uses `flows_.row(ipdu)`, which creates the row on demand. `send` uses `flows_.find(copy)` and returns early on nullptr, because sending an IPDU with no flows should do nothing. It must not create an empty row. Tests should cover sending an IPDU that has no registered flows on the device, checking that it is a no-op. They should also check that flow order and deduplication in `addFlow` stay the same.